The four exported block kernels, ConstantBlocksH/E and PmlBlocksH/E, each carry a full copy of their loop. The H and E versions of each pair differ only in which derivative direction they use and in the signs of the curl terms. Any fix or tuning in one copy has to be repeated by hand in its twin, and the copies could drift apart without anyone noticing. The dispersive kernel already shares one body between the two sides. I want the constant and PML kernels organised the same way, with identical numerical results, so that one place defines each update.

Each of ConstantBlocksH and ConstantBlocksE splats ix, iy, iz, decay and curl, then walks the blocks in groups of 48 floats, sixteen nodes per component. For each component it computes derivatives and writes the node back. The H version uses ForwardDerivatives and subtracts vc * (d.a - d.b). The E version uses BackwardDerivatives and adds it. PmlBlocksH and PmlBlocksE follow the same pattern. They split the field into halves using the stored split array, apply the decay and curl factors from Factors, and store the sum and the difference. The H side adds firstcurl * d.b and subtracts secondcurl * d.a, and the E side flips both signs. Besides the derivative choice and those signs, everything in each pair is a verbatim copy.

The plan is a template on a bool hside, living in the anonymous namespace next to Factors, one template for the constant update and one for the PML update. The sign difference becomes an if constexpr, so each instantiation compiles to what the hand-written copy did. The exported functions stay as they are, with their target_clones attributes and signatures, and become one-line calls into the template. The template is ROWINLINE, so it should inline into each clone, and the avx512f, avx2 and default variants still get their own code generation. That matters because the comment above the constant loops says they deliberately stop at 256-bit vectors. Moving the body into a shared helper must not change which ISA each entry point builds for. The attributes stay on the wrappers and the helper carries none.

The derivative choice also needs a single spelling. The dispersive kernel currently picks with a runtime ternary on hside between ForwardDerivatives and BackwardDerivatives. I'll add a Derivatives<hside> template in the rowvec header that dispatches with if constexpr, and switch DispersiveBlocks to it too, so all three kernel families state the convention the same way: forward differences on the H side, backward on the E side. I could have passed a sign as a runtime float and multiplied. That would change the arithmetic, turning a subtraction into a multiply-add by -1, and it would not be bit-identical. A function-pointer or functor for the derivative direction would also add an indirection that is harder to guarantee gets inlined across target clones. The compile-time bool keeps the expressions exactly as they are today.

I need to keep the operations in the same order. For the constant update that means vd * Load(out + o) - vc * (d.a - d.b), and the plus form for E. For PML, nfirst and nsecond keep their existing expressions, with only the curl sign chosen per side. Since the floating-point expressions are unchanged token for token, results should match the old code bit for bit, assuming the compiler's contraction behaviour is the same in a template as in a plain function. That is probably true, but it is worth checking. The split array is still read before it is overwritten within each sixteen-float slice, so the in-place update semantics hold. The loop structure over blocks also stays the same, including blocks equal to zero meaning nothing is touched.

Other callers of ForwardDerivatives and BackwardDerivatives remain valid because those functions stay. The stray blank line between the E constant kernel and the PML kernels goes away.

A test should run each of the four exported kernels on random inputs, including non-trivial PML factors and a split array, and compare with a scalar reference of the old formulas. It should require exact equality on each dispatched ISA, with at least a couple of block counts including zero and one. The dispersive kernel deserves the same bit-exact check, since its derivative call changes spelling.